The season JSON export gives each park's dimensions but not how much fair territory the park has. Users comparing parks want that area in square feet, rounded to a whole number, for every park. A park whose wall cannot be drawn should get null, not a made-up value.

Right now seasonJsonText just hands the season table, league and season to parkjson::seasonJson, so each park entry holds only what that writer already emits. The fair area is a derived figure. The parkshape library can build a ParkShape from a row's measures, and fairAreaSquareFeet returns an optional. It is empty when the wall can't be drawn, so that case maps to a JSON null. I'd rather not teach the parkjson layer about geometry. Instead I pass a per-row callback that writes an extra key, fair_area_sqft, and keep the shape dependency in the exporter. That means seasonJson probably needs a new overload or parameter that takes the callback and calls it inside each park's object with the table row index. That still needs doing and checking.

I round with std::llround to get an integer. A test should pin a known park's rounded area, the null case for a wall that can't be drawn, and that the key appears once per park.